When a catalogue CSV fails its checks, the error messages should point to the exact cell a user sees in Excel or another spreadsheet. That means counting a record whose cells contain line breaks as one row and counting an empty line as a row. It also means giving the column as a letter (A, Z, AA), followed by its header name for rows below the header.

Importing a list that has extra columns the catalogue does not know should offer a choice:
- refuse the file,
- ignore the extra columns, or
- keep their values by appending them to the synopsis.

The number of errors listed should also be adjustable, with an option to list them all.

In the existing tests, places are compared as "row:column" pairs, for example "2:2", "3:1" and "4:2". The error list stops after a fixed number and ends with "……另有 160 处错误未列出". Nothing there pins how a place reads to a person, and a number like "column 6" is hard to find in a spreadsheet. Excel's CSV on a Chinese Windows is a good example of why this matters. It writes GBK with no byte-order mark, uses CR LF between records, and puts a bare LF inside a quoted cell for Alt+Enter. If a message counts physical lines, it probably drifts below every multi-line synopsis. The real target is the spreadsheet row.

So the row in a message should be the record's position, and an empty line still counts as a row. In "甲,1 / empty / 乙,100", the bad 碟数 is on row 4. The column should be lettered the way spreadsheets do it: Z is 26, AA is 27, AZ, BA, ZZ is 702 and AAA is 703. The header's name goes in parentheses after the letter. There are three exceptions:
- In the header row itself the cell already is the name, so "不认得的列名“序号”" must not repeat it.
- A column with an empty header gets just the letter.
- A place with column 0 means the whole row, and row 0 means no place at all.

I keep that formatting in one place, WhereText, and test it on its own in the other suite. Here I check it end to end.

Errors from the reader need the same places as value errors. An unclosed quote should be reported at the row and column where the quote opens, even when earlier records contain line breaks. A byte that is neither GB18030 nor UTF-8 should likewise be reported in its own record's row and column. A column without a name is only an error when a cell in it holds a value, so an empty cell in that column on row 2 is fine.

For unknown columns I want a rule in the check options rather than a hard-coded refusal, because many people's lists carry 序号 or 备注 columns. Each rule should behave as follows:
- **Refuse:** report each unknown header at row 1 with its letter, followed by a whole-row hint listing the usable names. Also expose the unknown names so the interface can offer the other choices.
- **Ignore:** drop those columns silently.
- **Append to the synopsis:** add one CR LF–separated "名：值" line per non-empty cell after the synopsis's own text. A cell of only spaces adds nothing, and a double quote becomes an apostrophe, as the editor already does.

Appended text must count toward the synopsis limit from FieldRules::MaxTextOf. The test should show that exactly the maximum passes. It should also show that one more character gives a row-level error naming both lengths.

The error cap becomes a rule too. Zero means list every error, the default stays at ImportErrors::MaxShown (100), and asking for more than exist lists them all. The total count stays the same regardless of the cap. The shown errors must be in file order with reader and value errors interleaved, so with one error per record, alternating between the two kinds, the last shown sits on row shown + 1. The "另有 N 处" tail should appear only when something is hidden. Finally, the data-driven tests need the rule enum registered as a metatype.